When a Commodore tape recording is read into TAP data, every pulse outside a ROM-loader block goes in exactly as measured. For turbo loaders, such as the C16 turbo tapes, this means low sample rates and hiss push some short pulses past the midpoint to the next length. Hiss that squashes a half-wave also merges two pulses into one, so the loader on the emulated machine misreads them. The wanted result is TAP data whose non-ROM pulses come back within a loader's tolerance. Each should sit at its kind's usual length, merged pairs should be split again, and ROM blocks should stay as the ROM wrote them.

Today read_recording puts each pulse into r.tap_pulses through put_pulse at its measured length and hands it to the block reader. The block reader rewrites only ROM blocks' pulses, through its pending rewrites and trailer handling. Every other pulse stays raw. At 22050 Hz a C16 turbo tape's 235 us pulse can land at about 272 us, near the midpoint to the 361 us kind. Hiss can also swallow a half-wave and glue two pulses together. A turbo loader has no second copy and no checksum retry here, so those pulses simply come out wrong.

The regenerator in regenerate.h does the real work. It sees pulses a stretch after they arrive, learns the lengths their kind has around them, and calls back with one or two lengths for a pulse. It returns two when a merged pulse should split at its first half-wave. For that split it needs each pulse's first half-wave length. So the pulse struct gets a first_half field, set in close() only when the pulse had exactly two halves, and 0 otherwise. The synthetic pulse the block reader builds when it joins a held pulse gets 0 too.

The regenerator must not touch ROM blocks, because the block reader already sets those pulses exactly as the ROM wrote them. Two edits to the same TAP bytes would conflict. I therefore have the block reader record where each combined block lies in the TAP data, as sorted spans added in combine() and after the trailer rewrite. rom_pulse answers by binary search. A block still being read also counts: anything at or past busy_from is treated as ROM. busy_from is the earliest of the held first copy, a copy under way whose slots already show at least two clean countdown bytes, and a pending trailer. This matters because the regenerator works a stretch behind. By the time it asks about a pulse, the block containing it may have been recognised but not yet combined.

Changing a pulse in place is easy when it stays a single byte: write r.tap_pulses[at] directly. Splitting one pulse into two shifts everything after it, and the block reader already owns offset-shifting rewrites. So a two-pulse result goes through a new replace() into rewrites_, applied when the tape is finished. rewrites_ is cleared on reset, and so is rom_spans_ now.

There are several edge cases. A pulse that became an escape rather than one byte gets no_tap and is left alone. If the machine turns out to be a C264, the TAP data is recounted on the other clock, and positions queued before that point are stale. I tag each queued pulse with an epoch and skip any whose epoch is old. A regenerated length outside 0.5 to 255.5 units would not fit a byte, so I skip it. Gaps are passed as not regenerable. regenerated.finish must run before blocks.finish so its last replacements join the rewrites that finish applies. The recording_read comment and the header comment describing step 4 need updating to say non-ROM pulses are regenerated.

For tests, I want a synthetic C16-style TAP with a leader and 40000 random 26/40-unit pulses, run through rung 6 at both rates and both polarities. Using tap_pulses_off, it should show at most one in a thousand pulses out of tolerance. The ladder test should also bound pulses_off for the C16 turbo images at 22050 Hz, alongside the existing requirement that their programs read exactly, so ROM blocks are proven untouched.